Today the program reads live captions only by polling the caption window through the accessibility interface. The live-caption application can also push its text as a stream, and the program should accept that as a second caption source. The user's mode and whether the sender is running should decide which source is read. Translation engine pages should also share the program's own web process where one exists.

At present `TheProgram` hands `WebEnginePageFactory` nothing, and `WindowSetup` builds `MainController` with only the collaborators, the clock and the overlay's `WebObj`. The controller's `SentenceTracker` therefore reads `LanguageSource::CaptionTextSource` alone. I want `WindowSetup` to create a `LiveCaptionsStream` on the clock and pass it as the controller's new optional stream argument. The controller wraps both sources in `CaptionSourceSwitch`, and pushed text wakes the worker. I keep the stream on `Program::caption_stream` so it lives as long as the program and does not depend on the controller. I also want engine pages to share the overlay's web process, but `OverlayMonitor` is only set later, during window setup. So the factory gets a callback that reads it when a page is made and returns nullptr while it is unset. Capturing the object at construction would just capture null.

A test should run the demo sender over a real session bus. It should check that each sentence reaches the line list and the history exactly once, and that the source follows the sender quitting and coming back. It should also check that a hostile sender cannot make the worker spin or make the kept text grow.